Simulated AIS targets only report distance and bearing when the traffic scenario sets them as fixed attributes. A target that has only a position returns nothing for those two attributes, so range and bearing readouts stay empty. A target that has them set keeps stale values while it or own ship moves. I want distance (in nautical miles) and bearing measured live from own ship's current position whenever the target does not give them itself.

Right now SimTarget::getAttributeValue looks the code up in m_attributes under the mutex and returns false when the code is missing. Nothing knows where own ship is, so DistanceNm and BearingDeg exist only if something stored them. The target does have its own m_position, so what is missing is a way to ask for own ship's position. I give the target a callback that fills in own ship's coordinate and returns false when it is unknown. A stored pointer to the ownship class would tie the targets to the engine. The callback keeps them standalone and lets a test feed in a plain coordinate. The book holds a callback too and hands it to every target added after it is set. The bridge sets it before the scenario loads, capturing a weak_ptr to ownship 0 so that nothing keeps the ship alive.

An explicit attribute still wins. I copy the callback and the position under the lock, then call the callback and compute after releasing it, so a callback that takes other locks can't deadlock with the target. The result is false when there is no callback, the target's position is invalid, or own ship is invalid or unknown. I use the WGS84 inverse geodesic, dividing metres by 1852 and folding the azimuth into [0, 360). The test pins down several cases. It expects false before own ship is known. It expects about 6.01 nm due north for 0.1° of latitude at 60°N, with a bearing near 0. Once the attribute is set, it expects the stored 2.5.